Some sources don't follow the project's clang-format style. Trailing comments on enum members in the statement-type enum are aligned by hand with extra spaces. Keyword tables, switch cases and some long test lines are packed or wrapped by hand. The code should be reformatted to match what the formatter produces, so that later formatting runs leave behavior-free diffs no longer mixed into real changes.

In the TStmtType enum, the trailing comments on sUnknown, sInvalid, sDML, sGrant and sRunFromFile are padded to a column of their own choosing. The formatter instead aligns each run of consecutive commented members just one space past the longest member in that run. So sUnknown, sInvalid and sDML line up after sInvalid, and sGrant and sRunFromFile line up after sRunFromFile. Nothing semantic changes: enumerator order and values stay the same, which matters because the underlying type is quint8 and the kinds are compared elsewhere.

The same pass touches other files. In the keyword tables, one entry per line replaces the packed grid, and the order, which decides first-match priority, stays exactly as it is. The case labels in IsKeywordAt go one per line. In the tests, long literals and stream chains are rewrapped. I'll run the formatter and not hand-edit. The existing parser and runner tests should pass unchanged, and that serves as the check that only whitespace moved.